When the computer's fleet is placed at random, a ship that cannot stand anywhere on the board still keeps trying candidate positions until the 1.5-second time limit runs out. On a hopeless board the hourglass therefore sits for the full limit every time, and the game gains nothing from the wait. Placement should give up on such a ship promptly. Where a ship can stand, the result should stay exactly as it is today. Callers and the simulator also need a way to learn why a placement call ended.

Today PlaceFleet walks each ship's candidates along a wrapped diagonal. It returns false only when PlacementLimitMs, 1500 ms, has passed, so the header comment can only say "false when the time limit ran out". A ship that has no legal position at all is indistinguishable from one that is merely unlucky, and it burns the whole limit. I want the placement to stop asking once a ship has failed a whole round of its diagonal. At that point it can ask whether that ship could stand anywhere, and if not, give up immediately. I will not run that check up front for every ship, because most ships stand within a few attempts and the check costs more than a round. So the check waits until OutlookAfter, 10, failed attempts.

The check must draw no random numbers and move nothing. Otherwise, from the same seed, the fleets placed when no ship is given up would differ from the old behaviour. That is why I keep the old walk reachable through a flag, FGiveUpHopeless, defaulting to true. With it set false, the placement walks until the time limit as before, and the simulator and tests can compare the two modes seed for seed. Callers also need to know how a call ended. I am adding an enum for that, with three values: stood, hopeless, or out of time. It goes in FLastEnd, alongside FLastAttempts, which counts attempts over all ships. The simulator's screen reads FLastEnd when the hourglass goes off, instead of assuming every call but the last timed out.

Tests should pin down several things. On a fully blocked board, the call should end hopeless after exactly OutlookAfter attempts, with that many clock reads. The two existing time-limit tests, including the tick-count wrap, need the flag turned off and should report out of time. Over a few thousand seeds, both modes should make identical attempts and stand identical fleets whenever nothing is given up. Whenever something is given up, the walk should never stand that fleet either.